On the analyser screen, the marker's Min/Max readout (lblMaxMin) is drawn as a plain rectangle, while the current-readings readout beside it has rounded corners. The two sit next to each other and should look like a matched pair. The Min/Max readout should get the same rounded, clipped background, and a test should guard against the mismatch coming back.

Today RoundedReadoutLabel paints its own background. It clips to a rounded rect with kCornerRadius, fills it with the resolved background colour, then calls drawTextInRect. lblMaxMin is a plain UILabelWithMargin, so it paints square. I can't just make lblMaxMin a RoundedReadoutLabel, because it relies on the margin label's behaviour: setTextAlignment(Qt::AlignCenter) and setNumberOfLines(1). So I'm adding a small subclass of UILabelWithMargin with the same paintEvent. I'm moving the clip-and-fill code into a shared helper in the anonymous namespace so both classes use one definition. The header now needs the full UILabelWithMargin include instead of a forward declaration. If the background colour doesn't resolve to a valid colour, the helper still clips but skips the fill, as the current code does.

For the test, I grab both marker readouts and compare pixels. A pixel at (1,1) and one near the bottom-right corner should differ from a pixel on the label's middle column. That check should fail if either label paints square.